AppState has become a catch-all. Every view reaches filters, the sidebar selection, preview text and size, view mode, favorites, collections, recents and tags through one huge class with dozens of properties and signals. This makes it hard to see which state belongs together, and the class itself is hard to change. The browsing state (filters, preview, view mode) should move into its own object that AppState owns and hands out, and the user lists should move the same way. Every caller has to follow the move. That includes the benchmark that measures how the font browser responds to filter changes and to grid and list scrolling. Its measurements must stay the same.

This benchmark drives the browser through AppState directly. It calls setFilters to clear and then apply each filter set. It calls apply(filters, families(), true) to work out how many rows the browser should end up showing. It calls setViewMode before measuring grid or list painting, and setPreviewText(QString()) once the index is loaded. The measure function takes an AppState::ViewMode and compares it against AppState::ViewMode::grid to choose its name, and main passes grid with a step of 600 and list with 1400. All of those members are being pulled out of AppState into a Browsing object. AppState now constructs it and reaches it through browsing(), so the benchmark no longer compiles as written.

The fix here is mechanical. Each call goes through state.browsing(), the ViewMode type becomes Browsing::ViewMode, and the file includes app/Browsing.h. I keep the AppState& parameter rather than passing a Browsing& into measure and measureChanges. The benchmark still needs state.families() and the load-progress checks on AppState, and the sibling Google benchmark is being converted the same way, with browsing() called at each use. Keeping the two benchmarks consistent matters more than trimming a parameter. Families stay on AppState, so the expected-count computation mixes the two: browsing().apply(filters, state.families(), true).

Ordering is a concern. AppState now calls m_browsing->watchVisibleFamiliesInputs() near the end of its constructor, just before startWatchingFontRegistry(), and the preview text and size are presumably read from settings inside Browsing now rather than in AppState's constructor. The benchmark sets the preview text only after the load has finished, so that should be unaffected. I still want to confirm that Browsing's setFilters keeps the same deferred behaviour. The measuring loop relies on the browser taking the change on the next turn of the event loop and painting on the one after, and it polls rowCount against the expected value for up to 5000 ms. If Browsing notified synchronously or coalesced differently, the timings would shift without any error showing. The settle() after setViewMode also assumes settings still write on a later turn.

Testing is mostly a matter of building and running this benchmark and the Google one, in grid and list modes and with filter changes. I check that the row counts reached match the apply result and that medians land in the same range as before. Any unit tests that exercised filters, view mode, preview text or rawValue/label round-trips on AppState need to move to the Browsing API. Those tests should still pin down that viewModeFromRawValue rejects unknown strings, and that a stored empty preview text is kept rather than replaced by the default.